The `platform` module is a catch-all. Qt text conversion and GUI helpers such as `to_qstring`, `from_qstring`, `run_on_gui`, message boxes and shell calls sit next to non-GUI pieces like threads. Widget-facing code should reach these helpers through a GUI-specific home, so the dependency on Qt is obvious from the include and namespace, and non-GUI code is not tied to it.

The result-list file today includes "platform/qt_text.h". It calls `platform::to_qstring` in two places: once to build the cached `play_prefix` string from `search::texts::play_prefix()`, and once for the four columns of a `ResultItem` in `make_result_item`. The calls only convert text. The module name says nothing about Qt, and that is the problem. The update window file mixes these text helpers with `platform/threads.h`, which has nothing to do with widgets. The plan is to split the module: Qt-facing headers go under `gui`, and threads go under `core`.

For this file the edit is mechanical. I switch the include to "gui/qt_text.h" and the namespace qualifier to `gui::`, and change no behaviour. The cached prefix and the sort/engine roles stay as they are. Every other caller has to move in the same step, or the build breaks. That includes the benchmark, the control-access helpers, the update window and the search page. The search page also needs `Endpoints` qualified as `config::Endpoints`. The build itself, plus the existing result-list tests, should confirm that nothing still refers to the old names.